RasterAllocator only works when its element type is std::uint8_t. Any other element type, or a container that rebinds the allocator, fails to link. It should work for any element type and keep the same huge-page behaviour for large rasters.

Today RasterAllocator<T> only declares allocate and deallocate. The definitions are explicit specializations for std::uint8_t in the source file. The converting constructor and the templated operator== invite other element types and rebinding, but those uses have no definition and fail at link time. I could add a specialization for each element type, but that does not scale. I could move the whole body into the header, but that would pull aligned_alloc, madvise and the kHugePage threshold into every includer. Instead I declare two non-template byte-level functions, allocate_raster and free_raster, in the header and make the template members thin inline wrappers that pass n * sizeof(T).

The existing specializations in the source become those two functions. They must go, or they would clash with the inline members. The huge-page threshold now compares bytes, not element counts. For std::uint8_t that is the same as before. For wider types the cutoff moves to the true byte size, which is what the policy intends. Deallocation passes the same byte count, so it takes the same branch (operator delete or std::free) as the matching allocation. Alignment is operator new's default or kHugePage, which should suit ordinary element types. A test should use a wider type or a rebound allocator, with sizes both below and above 2 MiB, and check that round trips neither crash nor fail to link.